Redrawing a long form in the form view is slow, especially while scrolling. Every repaint redraws the whole form even when only a small strip of the window needs it. Repaints should cost only what is actually exposed. The picture must stay exactly the same. In particular, the tail note row at the foot of the form must still look identical whether the whole form fits in the window or a short window is scrolled down to it and only that strip is repainted.

Today `DrawNoteRow` paints every note row on every pass, whatever the clip. The thin grid lines in `DrawTotalsRow` and `drawColumns` are stroked with a pen of `pass.thinLine` width. On screen I want two changes. First, a note row lying outside the part being redrawn should be skipped. Second, one-pixel lines should be filled as rectangles of the same pixels. Printing keeps the current behaviour: every row is drawn and lines are drawn with the pen.

The risky part is the skip test. `RowTop` gives a position in form coordinates, while the clip is probably in viewport coordinates. So the comparison has to shift the clip by `pass.scroll.y()`. A row is dropped only when `top + height <= clip.top + scroll` or `top > clip.bottom + scroll`. If I get the offset or one bound wrong, the rows near the top still look right, but the tail row vanishes or is clipped once the window is scrolled. A full-window check would never catch that. The fill-rect path must also give the same pixels as the pen, since grid lines probably touch the note cell's edges.

The test fills 30 rows and takes the foot cell from `model.CellRect(KvGridArea::Foot, 0, 0)`. It first sizes the view to hold the whole form and grabs the cell. It checks that the cell contains more than one colour, so an empty picture cannot pass by accident. It then shrinks the view to 300 pixels and scrolls to the bar's maximum, so the note sits inside the viewport at an offset. It compares two pictures against the first grab: a grab of the whole viewport, and a `render` restricted to the note's region alone. The second one makes the clip exactly the note strip, which exercises both skip bounds.